Character sheets taken from the characters folder can break the game. A picture whose header claims a huge size, or an odd format, gets handed straight to the loader, and the game can crash or stall. Only PNG sheets whose header gives a size the game can hold should load. BMP sheets should no longer be loaded from outside and should be treated like a sheet that failed to load, so one bad character is skipped instead of taking the game down.

Right now the character tests build their sheets as sheet.bmp and point the text file's [frames] line at them. The missing-sheet case uses missing.bmp, and the alert it expects is "failed depth loading: characters/broken/missing.bmp". After this work, outside pictures pass a PNG header check first, and a BMP takes the same path as a sheet that did not load. Any test that keeps naming .bmp would stop exercising a good sheet. The good() helper has to write sheet.png through save_sheet and name it in the text file. broken() should point at missing.png, and the expected alert text should change to match. I assume save_sheet picks its format from the file extension and so writes a real PNG, but I still need to check that. The notxt decoy text should name sheet.png too, so nothing in the fixture still names a BMP.

The folder rules this test pins down are the dot folder, the missing text file, the plain file, the text-file-as-folder and the overlong name. None of them depend on the picture format, so only the file names and the alert string change. Whether a BMP is now rejected belongs in a dedicated picture-check test, and so do oversized headers, 16-bit samples and grey images. The custom-character tests need the same rename.